The enum-keyed conversion tables in the fiscal conversions only guard against a missing row when a table maps the whole type. Even then the check trusts a "last value" written by hand, so a value added to the end of an enumeration passes unnoticed. Tables that map only part of their key type, such as the document model or the pack's emission type, have no guard at all. A new value falls silently to the table's fallback. The build should fail when any enum-keyed table neither maps a value of its key type nor states on purpose that the value is left to the fallback. The error should name the table and the value.

Today `CobreTodos` takes the table and a `pUltimo` value. It checks that `pUltimo + 1` equals the row count and that row i has the key with ordinal i. So it only fits conversions whose keys are exactly 0 to N-1. It also depends on whoever wrote the call to keep `pUltimo` current. If someone appends a value to the enumeration and forgets both the row and the argument, the check still passes. Tables like `kModeloDocFiscal`, which map two document models and send the rest to `kDaPadrao`, cannot use it at all. They carry only `Crescente`, so nothing ties them to their key type.

What I want is for the values to come from the type itself, not from the table author. The enumeration engine now has a side-table check for this. `OrdinaisDoTipo` reads a type's names list, which is itself checked against the declaration, or otherwise scans the declaration. `PrimeiroMalCoberto` returns 256 when a key array names every value exactly once and nothing outside the type. `ConfereLado` gives the per-value errors. I'll build the conversion check on top of that rather than patch `CobreTodos` with a hand-written count. A count would repeat the very weakness I'm removing.

For a partial table to pass an "every value exactly once" check, it has to say which values it leaves out on purpose. So `Tabela` gains a fourth parameter M, defaulting to 0, and an array `semLinha` of M key values, defaulting to empty. Because of those defaults, every existing table and every text table keeps its spelling. `Distintas` still takes `Tabela<std::string_view, Para, N>`, which means M is 0 there. `Converte` and `Crescente` must take the extra parameter. `Converte` never reads `semLinha`: those keys simply find no row and reach `senao`, as before. `Crescente` only orders `pares`, so `semLinha` can be in any order.

A helper `Chaves`, restricted to enum keys, joins the row keys and then `semLinha` into one array of N+M entries. The check runs on that array. I'll make it a macro, `MARVEX_CONFERE_CONVERSAO(T)`, written on the line after each table. It defines a namespace-scope boolean named after the table and passes it through the engine's `MARVEX_CONFERE_` first, so the first error names the table. Then `ConfereLado` is asserted over the same keys, so the following errors name the value as `ValorMalCobertoPeloLado<type, value>`. Since the boolean's name is pasted from T, the argument has to be a plain identifier, and each table gets one check.

Edge cases are covered by "exactly once". A value listed in `semLinha` that also has a row fails. So does a value listed twice, and so does a key outside the type. A value added to the type and not placed anywhere fails at that table, which is the point. `CobreTodos` goes away, so every call to it in the conversions file is replaced by the macro. That file also needs the names-table headers, so that `OrdinaisDoTipo` uses each type's names list. Partial tables now spell out their left-out values, for example the seven other document models and the five other pack emission types. The header must include the engine header.

Tests are mostly the build itself. Beyond that, the conversion tests should probably pin down that a key listed in `semLinha` still gets the `senao` behaviour: the default for `kModeloDocFiscal`, an exception for `kTipoEmissaoDoPack`. They should also confirm that mapped keys convert unchanged. Those expected values come from the conversions' description, not from the tables.